The engine contract now declares every function and callback type noexcept, because nothing may be thrown between the engine and the program, which each carry their own runtime. The test stub that stands in for the engine still defines its exports as ordinary functions. Since C++17 makes noexcept part of a function's type, the stub's exports no longer have the contract's types, and checks that compare them fail. The stub should match the contract exactly, in both of its builds, so the tests keep exercising the real function types.

The stub defines each engine export: wkeInitializeEx, wkeConfigure, wkeCreateWebWindow and the rest through wkeOnDownload. Most record a line of text or keep the callback and param on the view. Today none of them is noexcept. The contract header now puts noexcept on every function pointer typedef, such as wkeInitializeExProc, and on every callback typedef. Its own example check, static_assert(std::is_same_v<decltype(&wkeConfigure), wkeConfigureProc>), can only hold if the definition carries the same exception specification.

The cause is simple. In C++17, noexcept belongs to the function type. A pointer to a noexcept function converts to a plain pointer, but not the other way, and is_same treats the two as different types. So every stub export that lacks noexcept fails a type comparison against its Proc typedef. I could drop the type checks or cast the addresses, but that would throw away the point of the stub, which is to prove that the contract's declared types are what an engine exports. The fix is to mark every definition noexcept, so the stub says by its own types that it keeps the no-throw rule. I also want the file's opening comment to say this, and to say that the static_asserts in the file check it.

The conditional parts need the same treatment. wkeInitializeEx sits behind WKE_STUB_WITHOUT_INITIALIZE, and wkeSetDebugConfig sits behind WKE_STUB_WITHOUT_DEBUG_CONFIG. Each build variant must still agree with the contract for whatever it does export, so both get noexcept inside their guards. Any static_assert for those two probably needs the same guard. That needs a look, so the variant that leaves a function out still compiles.

There is one edge case. Many of these bodies build std::string values through Record, Narrow and std::to_string, and those can throw bad_alloc. Inside a noexcept function that becomes std::terminate instead of an exception crossing the boundary. For a test stub that is acceptable, and it matches the contract's rule that nothing is thrown across it. The stored callbacks are now of noexcept typedef types. When the test raises them through the stub, the program's handlers have to be declared noexcept too, or they will not convert into those typedefs. That is a change on the program side, and the raise helpers in the stub probably need a look to confirm they still compile. The longer signatures, such as wkeShowWindow and wkeSetCookieJarPath, go past the line width once noexcept is added, so their bodies move onto their own lines. Behaviour stays the same: wkeShowWindow still calls ShowWindow with SW_SHOW or SW_HIDE, wkeGetZoomFactor still answers 1.0f, and wkeGoBack and wkeGoForward still answer true.

Beyond this file, the wider change also makes CWindowWnd's members noexcept and marks Create and RegisterWindowClass [[nodiscard]]. Any caller that ignores Create's result will warn now. That affects code near the browser control but not this stub.

A test should pin down that each exported function's address has exactly the matching Proc type. The static_asserts do this at compile time in both builds. It should also confirm that the stub still loads and records the same lines for init, load, post, zoom and destroy. Finally, a callback registered with a noexcept handler should still be called back with the stored param.